The benchmark program builds its libcurl request by hand inside the timing loop. That covers handle setup, the https-only protocol restriction, no signals, an empty proxy, the user agent, the in-memory CA blob, headers and a body-collecting write callback. This duplicates request logic that belongs in one shared place. It also means the benchmark could drift from how the real service request is made. I want the benchmark to issue each request through the shared service-request helper so that what it times matches the real call. Its failure reporting and exit behaviour should stay as they are.

Today the `main` loop does everything for each iteration. It calls `curl_easy_init` and sets the URL, `CURLOPT_PROTOCOLS_STR` to "https", `NOSIGNAL`, an empty proxy, the user agent "VelmoraDesktop/bench", a `curl_blob` copied from `ca`, and the header list. It points the write function at a file-local `keep` callback that appends into a `std::string`. Then it performs the request, reads `CURLINFO_RESPONSE_CODE`, and cleans up. On a non-OK code or a status other than 200 it prints the request index, `curl_easy_strerror`, and the status, then returns 1.

I'll switch the loop to a shared `bench::service_get` from a new "service_get.h". It takes the URL, the CA data, the headers and the user-agent string, and returns a `ServiceAnswer` carrying the curl code and the HTTP status. That lets me delete the anonymous namespace with `keep`. The timing still brackets the whole call, and the failure message and format stay identical, just reading `answer.code` and `answer.status`. I'm keeping the user agent as a parameter rather than baking it into the helper, so the benchmark still identifies itself distinctly.

What needs checking is that the helper applies the same options the inline code did. That means https-only, no signals, no proxy, and the CA blob copied, so `ca` lifetime doesn't matter. It must always clean up the handle, or a long run would leak. The header file and its source also have to be added to the build. A test should pin that a non-200 response yields the right status alongside `CURLE_OK`, and that a transport failure yields a non-OK code with status 0.